The deploy-configuration prompts (target host, site domain, certificate email), together with the yes/no and SSH-username questions in the remote code, all depend on the prompt helper that lives under the setup area. Asking the user a question is not a setup concern. The line-reading prompt should be its own small component that deploycfg and remote can use without reaching into setup. User-visible questions and defaults must stay exactly as they are.

In `ask_all`, deploycfg calls `setup::Prompt` three times. It asks for the server hostname or IP (default `s.target`), the site domain for the current branch (default `s.domain`), and the certificate contact email (default `s.email`, which may be filled from git's `user.email`). `remote::ask_yes_no` and `remote::ssh_username` use the same function. So two non-setup areas include "setup/prompt.h" only to read a line with a default. The fix I want is to move that helper into its own `prompt` module and call it `prompt::ask`. Another approach would be to make setup a public dependency of everything that asks questions, but that keeps the coupling backwards: remote and deploycfg would still pull in setup for a generic input routine.

The signature stays the same: context, input fd, output stream, label, default. It still returns a `Result` that each caller checks with `if (!x) return fail(x.error())`. That makes each call site a rename, plus a swapped include in sorted order. Any remaining users of `setup::Prompt` elsewhere, probably in setup itself, still need a look, and so do the build files that list the moved sources. Because the behaviour must not change, tests should pin that an empty answer returns the default, that a typed answer replaces it, and that an input error passes through. Existing tests of the yes/no loop and the SSH-username fallback to "root" should keep passing.